The deep-home test helper makes the home folder itself the requested length, so the data folder under it is longer than intended. The deep-folder tests therefore do not exercise the exact data-folder length they claim. Each such test should fail outright if that length is wrong.

Today `DeepHome(length)` pads the `VORNVMS_HOME` path out to `length` characters. The limit that matters for the socket address is the data folder's path, though, and that sits below home at `/.local/share/OravinNew`. So a `DeepHome(150)` really gives a data folder 150 plus that suffix long. The tests do not test the case their names describe, and a later change to the suffix or to the padding could drift again without anyone noticing.

I will have the helper take `length` to mean the data folder's length. It subtracts the suffix length, computed with `strlen`, and pads home to what is left. I will rename `homeLength` to `dataFolderLength` in the process-end test so the meaning is clear there too. I prefer an explicit `ASSERT_EQ` on `Base::GetTargetAppPath().size()` at the start of the deep-home socket-folder test and the push-companion fire-alarm test to a helper-side comment alone. Mismatched lengths then fail at the source instead of being hidden behind a later timeout.